Merging PDFs is noticeably slow on Windows when there are many small sources, such as waybills. Each source is parsed by MuPDF straight from disk, and MuPDF reads in small pieces and seeks around a lot, so one small file costs a large number of system calls. Those calls are much more expensive on Windows than elsewhere. Small sources should open faster. Large files should still be handled as they are now. When a file cannot be read, the user should still see MuPDF's own error message.

Right now open_source hands the extended-length path to open_pdf, so MuPDF opens the file itself and does its own small reads and seeks. The comment I am adding puts this at about 150 system calls for a 40 KB waybill. On Windows that per-call overhead is what dominates a merge of many small sources. The password check and page-count check that follow don't care where the document came from, so the opening step is the only part that needs to change.

My plan is to read small files fully into an fz_buffer and open them through fz_open_buffer plus pdf_open_document_with_stream, keeping the Buffer and Stream wrappers so the context is managed. I'll use a std::ifstream opened at the end to get the size, and allocate the buffer with fz_new_buffer at exactly that size. I read straight into the buffer's storage and set len only when the read returns the full count. I am not memory-mapping the file, because that would need platform code. I am also not reading every file into memory, so there is a cap of 16 MiB. Anything larger goes to open_pdf as before, which avoids holding huge sources in memory.

Edge cases. If the file can't be opened, the size comes back as -1. A zero-length file, a failed seek or a short read all fall back to open_pdf, so MuPDF reports the real error instead of us inventing one. I also need to check that the Document keeps the stream alive after the local Stream wrapper drops its reference. pdf_open_document_with_stream probably takes its own reference, but that needs a look. Tests should cover a small PDF through the new path and a file over the cap, and both should merge identically. They should also check that a missing or empty source still gives MuPDF's message, and that password-protected or zero-page sources still raise pdf_password and pdf_no_pages.